The menu-accelerator test reads the language files with its own hand-written parser: Qt file I/O, split each line at the first '=', parse the left side as a number. The English-menus test carries another copy of the same loop. These copies can drift from how the application actually reads language files, so the tests may check text the program never shows. The tests should read language strings the same way the program does. A file that fails to load should fail the test clearly.

Today `readLanguageFile` opens the file under QX_LANG_DIR with QFile. It trims each line, splits at the first '=', and keeps the entry when the left part parses as an integer and the '=' is not at position 0. If the file fails to open it silently returns an empty map. The test guards against that only with `ASSERT_FALSE(texts.empty())`. The English-menus test repeats the same loop inline. That makes two private parsers that nothing ties to the loader the application uses. Whatever rules the real loader applies to a line may differ from this trimmed split, and probably do in places.

I'll drop the helper and the QDir/QFile includes and call `loadStringTable` from files/language.h on `QX_LANG_DIR + "/" + language`. I'll assert `loaded.ok()` so a missing or unreadable file fails under its own name, rather than only through the empty-map check. Lookups go through `StringTable`. `texts.contains(n)` replaces the find-against-end assertion, and `texts.text(n)` gives the string, so a missing number still fails with the language and the number in the message. I could have moved the hand parser into a shared test helper. That would still test a second parser, so using the real loader is the better choice.

The rest of the test stays as it is. For each menu it looks up the item numbers, finds the '&', and records the accelerator in a set so duplicates show. The English-menus test gets the same switch to `loadStringTable`. It also moves its SCOPED_TRACE to use the looked-up text instead of indexing a map with `operator[]`, which quietly inserted empty entries. One thing still needs a look: whether `text()` returns text in the same form the old parser produced, trimmed and without a trailing newline. If it does not, the character after '&' could change.